The Communications Log window's source carries its own table model, CCommsLogModel, declared in the window header and defined in the window's .cpp. That makes every includer of the window header pull in QAbstractTableModel and the model's declaration, and ties the model to the window file. The layout is also moving: logic headers such as view_commands and comms_log_dlg now live under windows/, and reusable widgets under app/widgets. The model should be a reusable widget in that area, and the window should only use it. The window should look and behave exactly as it does now.

Right now the window's .cpp defines CCommsLogModel. It answers rowCount and columnCount from CCommsLogDlg, returning zero for a valid parent. It formats cells through qText for both the display and tooltip roles. For tooltips it inserts a newline every kTipLineChars (48) characters, stepping by 49 so each inserted newline is skipped, which gives lines of 16 bytes. headerData returns the column titles for horizontal display headers and otherwise defers to the base class. The header declares the class inline along with the beginAdd/endAdd/beginReset/endReset helpers, so including the window header brings in Qt's item-model machinery.

I'll move the model out into app/widgets/comms_log_model.h, with the tooltip wrapping and kTipLineChars going along with it. kTipLineChars then leaves the window's anonymous namespace, and the window includes the new header instead. The window header keeps only a forward declaration of CCommsLogModel. That works because it probably holds the model through a pointer. I still need to check that every member use of the model sits in the .cpp and not inline in the header. The include paths change as well: view_commands.h and comms_log_dlg.h now come from windows/, matching the other files being moved. I'm not merging the model into the logic class, because the logic stays Qt-free.

The helper qText lives in the window's anonymous namespace and the model uses it. So the new model file needs its own copy, or a shared text helper; app/qt_text.h seems to exist and may fit. The build file needs the new source added so moc still runs on the Q_OBJECT class. A test should pin down a few things. A 100-character cell should wrap into a tooltip of two 48-character lines and a 4-character line while the display text stays on one line. Invalid indexes and other roles should return an empty QVariant. Horizontal headers should show the column titles.